The file dialog tests that drive a real QFileDialog are flaky. The helper that answers the dialog polls the top-level widgets on a short timer, so the answer can fire before the dialog's own exec loop is waiting, or before the dialog is usable. The second case also selects the song file, and that can hang on the folder listing loading in the background. The tests should answer each dialog reliably once it is actually up and running its event loop, and should pick the file in a way that does not depend on directory loading.

Today `whenShown` schedules a 10 ms `QTimer::singleShot`, walks `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`, and calls the answer on the first one it finds. If there is none, it schedules itself again. Visibility is the only thing it checks. A dialog can be visible before `exec` has started its nested loop, so a `reject()` or `accept()` can land too early and be lost or handled strangely. A poll that never finds a dialog also keeps rescheduling for as long as the event loop runs, and nothing ties the callback, with its captured references, to the lifetime of the test.

I want to be told when the dialog shows rather than guess when it might. An application-wide event filter catches `QEvent::Show` on any `QFileDialog`. On the first one it removes itself, so later dialogs aren't touched. Show can come just before `exec` enters its loop, so one queued invoke isn't enough. I post a queued call that posts another queued call, and the answer runs from inside the dialog's own loop. Making the answerer an object scoped to the test, as a `DialogAnswerer` held as a local, keeps the captures and the filter bound to that scope. The queued lambdas capture `this`, but the dialog is modal and `ShowOpen` returns only after the answer has run, so the object outlives them. A second-level timer or a larger delay would only move the race, not remove it.

For the accept case, `selectFile` on a path may depend on the folder model having loaded before the selection sticks. Setting the text of the `fileNameEdit` line edit is what a user typing the name does, and accept then takes the typed name without waiting on the listing. That relies on the child object names "fileNameEdit" and "fileTypeCombo" from Qt's non-native dialog. The test already uses the combo name, and I assume the line edit name holds too. `QTimer` is no longer needed and `QLineEdit` must be included.

The tests should pin down three things. A cancel still reports the single "(*.mp3;) (*.mp3)" filter with "(*.mp3;)" selected. Accepting a typed song path makes `FileName()` return that song. The next dialog opens in the remembered directory. Each of these must hold without timing luck, with exactly one answer per dialog shown.